The card list builds a Browse and an Import button for each card row and each plugged-device row, but the wiring is spread across both row builders. Each one creates the buttons through a shared helper, then looks the Browse button up again by its object name, connects both buttons, and adds the row to the list. The helper also takes a "browse" flag that every caller sets to true. I want one place that builds, connects and lists a row's buttons, so card rows and device rows cannot drift apart. The visible behaviour should stay exactly as it is.

Today `addRow` and `addDeviceRow` both call `addButtons(row, name, true)`. That creates a Browse button named "browse" only when the flag is set, and always creates an Import button named "import", which it returns. Each caller then repeats the same steps. It runs `row->findChild<QPushButton*>("browse")` to get back the button it just had made, connects its `clicked` to a lambda that emits `browseRequested(mountPoint)` or `deviceBrowseRequested(port)`, connects the Import button the same way, adds the row to `layout_`, appends it to `rows_`, and returns the Import button. The flag is never false, so the conditional is dead. The `findChild` round trip only works because the object name and the flag happen to line up. Passed false, it would hand a null pointer to `connect`.

I'll drop the flag and have `addButtons` take two `std::function<void()>` callbacks, one for Browse and one for Import. It connects each callback straight to its own button's `clicked` with `this` as the context, then adds the row to `layout_` and `rows_`. The callers shrink to passing their capturing lambdas and returning what `addButtons` returns. I considered having `addButtons` return both buttons so the callers could keep connecting them. That would keep the duplicated connect and list code in two places, and the point is to have it in one. Callbacks keep the card and device signals separate without the helper needing to know about either kind of row.

The order of events stays the same. In `addDeviceRow`, the Release button is still made and connected before the Browse and Import buttons. The row still joins `layout_` only after its buttons exist. The object names "browse" and "import" and the accessible names "Browse %1" and "Import %1" stay, since tests or accessibility tools may rely on them. The header needs the new signature, `#include <functional>`, and a comment saying the helper also adds the row and returns the Import button.

A test should build a list with one card and one plugged device. Clicking the card's Browse should emit `browseRequested` with its mount point, and Import should emit `importRequested`. The device's Browse should emit `deviceBrowseRequested` with its port, and Import should emit `deviceImportRequested`. Each row should appear exactly once in the layout, and the returned button should be the one named "import".